In solid archives, every small file still costs its own set of Huffman tables. Each entry is encoded separately and starts its own blocks, so a folder of a few hundred-byte text files pays a table header per file. That header can be larger than the file's compressed text, which undoes much of the point of solid mode. Small consecutive entries in a solid archive should share blocks and tables, so that one table header can serve a run of them. The archive must still decode correctly, entry by entry, and progress reporting should keep working.

Today BuildArchive builds one TRar20Encoder, seeded with the total size when solid, and calls EncodeEntry once per entry inside the loop that writes headers. A continueSolid flag keeps the decoder state between entries. Each call still cuts its own entry into blocks of at most BlockSize, and each block can bring its own table header. So when there are many tiny entries, table overhead is paid per entry. The encoder has no way to group entries, because it only ever sees one at a time.

The fix has to live in the encoder. It needs every solid entry up front so it can lay several entries into one block and still route each segment's bits to the right entry's output. I will therefore pack all entries before writing any headers. In solid mode I collect spans of the entries' data and call a batch method that returns one packed buffer per entry. Non-solid archives keep calling EncodeEntry per entry, which now always starts a fresh decoder. That lets the constructor lose its expectedSize argument, since the batch call knows the total itself. I considered keeping per-entry calls with some carried-over "pending block" state. The batch form is simpler, though, because block boundaries depend on entries that come later.

The header loop then only reads packed[index]. The rules stay as they are: FileContinuesSolid is set for solid entries after the first, and a solid entry stays packed even when packing does not pay. Progress changes a little. Solid progress now comes from the encoder's callback. Non-solid progress adds the bytes of finished entries to the current entry's count. A final progress(total, total) call replaces the per-entry one. StoreOnly skips packing entirely and leaves each packed vector empty. Those vectors are never read, because method stays PackMethodStored. An empty first entry in a solid run still needs a table header, since a fresh decoder reads one. Empty later entries produce no bytes.

A test should pack a dozen small text entries solid, check that they round-trip, and check that the stats count exactly one table header.